The PDF that the render command writes comes from Qt's own PDF writer. It does not carry the fonts the screen uses in the form a reader expects. Exported PDFs should embed their fonts as subsets of the same faces the screen draws with, with a character map so the text can be extracted. The first page should still read back "Purchase bill 4711" and the second "Signed by the storekeeper". The render command's test should check the fonts instead of the compression.

Right now writePdf calls the static PdfExport::write, which goes through Qt's PDF writer. The test checks that writer's output at the byte level. It regex-matches every "stream" followed by a zlib header and expects the second byte to be 0x5E, the fast deflate level, not Qt's default 0x9C. That check pins an implementation detail of Qt's writer. I'm replacing the writer with a cairo PDF surface driven by a QPainter engine (CairoPaintEngine), so those header bytes stop meaning anything. The property that actually matters is the fonts: they should be embedded subsets of the faces the screen uses, and the text should stay extractable. writePdf now builds an ExportDocumentInfo carrying the title and calls PdfExport().write. The include moves from report/preview to report/export.

For the test, I run pdffonts on the output and wait up to 20000 ms. I require at least three output lines, meaning the two header lines plus at least one font, and fail with "no fonts" otherwise. Every font line after the headers must contain "yes yes yes" as whole words, which are pdffonts' emb, sub and uni columns. The text read-back checks on both pages stay as they are, and so does the later info process check. Since pdffonts is an external tool, it has to be installed on the test machine.